When the report cannot be written, the FLTK build shows a failure message box. Nothing today checks that this box actually paints its message and its OK button. An automated check can look at the box's state and still pass while the real window shows up blank. We want the FLTK build to confirm, from real pixels, that the failure box draws its text. A blank box would tell the user nothing about why the report failed.

The FLTK dialog tests already capture screenshots after a calculation. They read the window back with fl_read_image, write a PNG to VANTRY_SCREENSHOT_DIR and decode it to check the layout. The failure path is covered by a shared test that inspects the reported MessageBoxState: caption, text, OK button and being above the dialog. That test reads state, not pixels, so a modal that never renders its label would still pass. To make the write fail I create a directory named report.txt in the fixture folder. Clicking Id::EditPrintPayout then opens the box.

The box is modal, so the click only returns once it is answered. The capture therefore has to run inside the box's own loop. I post a callback that calls pump() so the box gets drawn, then takes Fl::modal(). I assert the box is not null, call make_current(), read its full width by height into RGB, write fltk-message-box.png, and only then answer the box. Answering after the capture is what lets the click return. After that I decode the PNG and count pixels whose channel sum is below 300, meaning the message text and the button label. I require at least 300 such pixels. A threshold count is sturdier than comparing against a reference image across fonts and themes, while still catching a box that is blank.